Solving with a sparse L·D·Lᵀ factor is slower than it should be on banded and supernodal models. Those factors have long rows and columns of consecutive indices, yet every entry's index is fetched separately and each line's products are summed one after another. Sweeps over such factors should run closer to the speed of their arithmetic. Chain-like factors, with about one entry per line, must not get slower. Results must stay deterministic from solve to solve, and both the forward and the backward sweep need the speed-up, because a solve runs both.

Today LdltFactors keeps L below the diagonal twice: by rows in rowStart/rowColumn/rowValue for the forward sweep and by columns in columnStart/columnRow/columnValue for the backward one. Each sweep walks a line entry by entry. It loads an index, gathers y at that index, and subtracts the product from a single running sum. One neighbour gets special treatment, the row's entry at column i−1 or the column's entry at row j+1. That term is taken from `previous`, which is still in a register, so it never waits on a store of y.

A banded factor's line can hold many entries, and two costs add up on it. The first is an index load per entry even though the indices only count up by one. The second is that every subtraction depends on the one before it, so the floating-point latency chain is as long as the line. I want to store lines as runs of consecutive indices: one start index per run, with the values contiguous, and the product loop unrolled into four independent accumulators that are combined pairwise at the end. Within a run, y can then be addressed as a plain offset from the values.

Runs add bookkeeping for each line and each run, and that overhead loses on a chain, where every line has one entry. So I keep both layouts. RunLines stores runs and IndexedLines stores single entries. Both expose the same small interface: add, endLine, firstIndex, lastIndex, firstValue, lastValue, dot. The sweep becomes a template, sweepOver, with one instantiation per layout, and a flag `inRuns` chooses between them once per solve rather than once per line. The builder in the Cholesky wrapper sets the flag when the factor has at least 8 entries per line on average, counted as rowCount[n_] ≥ 8·n_. It then fills whichever pair of containers it picked. That code has to change with this one: it stops writing the old vectors and buckets the rows into temporaries before copying them in. I also want to check for any other code that reads rowStart or columnRow.

The carried neighbour becomes a skip argument to dot. The forward sweep skips the row's last entry when lastIndex(i) equals i−1. The backward sweep skips the column's first entry when firstIndex(j) equals j+1. With runs, the skip applies only to the first run or the last run of the line. A run of length one that is skipped simply becomes empty. Empty lines report −1 as their index, so an empty column never counts as carried, but an empty row 0 would, since −1 equals i−1. I also guard the row check with i > 0. In RunLines::add, a new entry extends the current run only if the current line already has a run and the index equals the run's start plus its length. That keeps one line's runs from merging into the next line's.

Summation order changes. The sweep now subtracts a single dot product from the loaded value instead of subtracting each product in turn, and in the runs layout that dot product is four interleaved partial sums. Results will therefore differ in the last bits from the present code. They stay fixed for a given factor and layout, which keeps the guarantee that each sweep works "in one fixed order". The work buffer and its no-overlap rule stay as they are.

Tests should cover both layouts: a banded SPD matrix wide enough to cross the 8-per-line threshold, and a tridiagonal chain below it. Each should be solved with and without a fill-reducing permutation and compared against a reference solution within a tolerance. I also want lines whose indices have gaps, so they split into several runs, plus rows and columns with no entries, n = 0, and repeated solves that return bitwise-identical answers.